The AVI capture links FFmpeg in directly, so the program cannot start or run on a machine without the FFmpeg libraries, even for users who never record a movie. FFmpeg should be required only when someone actually makes a capture or opens the list of encoders. Without it, capture should fail cleanly and no encoders should be offered.

This header describes movie capture. The emulation thread copies frames and sound blocks into a bounded queue, and a worker thread converts them, encodes them and writes them through FFmpeg. It says nothing about FFmpeg possibly being absent: AviEncoders returns the encoders offered, and OpenAviCapture returns none on failure. The FFmpeg code is moving into a separate encoder module, declared in avi_module.h, which is loaded only on first use. The public interface here can therefore stay exactly as it is. Callers already handle an empty encoder list and a null AviCapturePtr, and a missing module simply becomes one more way to get those results. That seems better than adding a separate availability query or error code that every caller would then have to check.

What changes in this header is the documentation. The top comment should say the module is brought in only for a capture or for listing encoders. AviEncoders should note that it returns nothing without the module, and OpenAviCapture should note that it fails in that case too and leaves nothing open. The loader and the build changes live in other files. Tests should check that, with the module missing, AviEncoders is empty, OpenAviCapture returns null, and startup does not need FFmpeg.